The image list tracks the current picture as a 1-based position, while every other list API (marks, paths, selections) uses 0-based rows. Callers keep adding and subtracting one, and those offsets are easy to get wrong. The current picture should be kept as a 0-based row, with -1 meaning none, so it matches the rest of the model. The tests that check it need to follow.

Right now ImageListModel stores the current picture through setCurrentImageIndex and currentImageIndex, which are 1-based. Everywhere else in the model works in rows. setMarked, isMarked and path all take 0-based rows, so every caller has to shift by one. takeLocalPlace checks current >= 1 and <= entryCount and then reads path(current - 1). restoreLocalPlace stores row + 1. The tests carry notes like "kept 1-based, as it is stored". Keeping the 1-based value and adding helpers would only hide the mismatch, so I'll replace it with currentRow and setCurrentRow. Those use 0-based rows, and -1 means no current row, which is what a rebuild or clear already reads back as.

The bounds become row >= 0 && row < entryCount. In chooseNextLocalRow, a stored value below 0 now means none. The stored value 0 used to be the unreadable case; as a row it now points at the first picture. With no current picture, the list starts from its first picture. A current row of 3 moves next to 4, and the last row wraps to 0. Rows past the end also give 0. The tests should pin these mappings, and also check that a double click applies and stores the clicked row. They should check that the current row stays put in sort order while its entry moves. A rebuild, a clear and a changed list that does not keep the current picture should all reset it to -1. Any other code that reads the old index still needs a look.